The map-grid code can tell which cell a single point lies in, and it can give one cell's bounds or corners. It cannot list all the cells that fall within a map view, so a web map has no way to draw the TK25 grid. The grid should show the level of detail that suits the current zoom. When the view is zoomed far out it should draw nothing, because drawing thousands of cells would swamp the map.

The header now exposes cellOf, cellBounds, cellCorners and metresOutside. Each of these works on one reference or one point. A map overlay needs the reverse: given a WGS84 box, list every cell of some level that meets it, along with corners it can draw. I'll add a small struct that holds a reference and its four corners in the same order cellCorners uses. I'll also add finestLevel, because QQQ reaches 64ths while QYX stops at minute fields. levelForZoom picks the finest level whose cells are about 40 pixels high, and returns -1 when even whole sheets are too small. cellsIn takes a maxCells cap and returns nullopt once the count would go past it.

In the implementation I'll convert the box's corners to DHDN and take their extremes. The datum shift is far smaller than a cell, so that is accurate enough. I'll clamp sheet rows and columns to 1..99. I'll check the sheet count against the cap before splitting anything. Then I'll split level by level and keep only the cells that meet the box. QYX minute fields break the halving pattern, since they are a 3×5 split. Tests should cover several things. Each returned cell's corners must match cellCorners for its reference. At the finest level, the middle of each cell must map back to that same cell. Points inside the view must land in a returned cell. The counts per level must be pinned down. A cap one below the actual count must return nothing. The fuzzer should check that a small view around any point includes that point's own cell.